Settings keys are scattered as loose string literals and one ad-hoc constant beside the client-folder code. The printer key is typed inline, the set_setting refusal compares against one key, and the fuzz test keeps its own hand-copied key list. The known keys should live in one place, so that adding a key cannot leave callers, the refusal rule or tests out of step.

Right now this log-folder code finds the user's chosen clients folder by looking up kClientsFolderSetting. That constant is declared in the client-folders header as "clients_folder". Other places handle keys in their own way. The printer lookup uses a bare "printer". set_setting_command refuses only when the key equals that one constant. The storage fuzz driver hard-codes printer, update_manifest_url and bankpack_index_url, and nothing keeps that list in sync. I want a single storage-level header of setting keys, with an iterable list of all keys and a predicate for keys only a dialog may set.

Here the only change is to include that header and read setting_key::clients_folder in place of the removed constant. Behaviour should not change, because the key text stays the same. Every other user of kClientsFolderSetting, across the app, bench and test sources, has to switch in the same step, or the build breaks once the constant is gone. The fuzz test should take its keys from the full list minus the dialog-only ones. Then set_setting is never handed the clients folder, and a newly added key gets exercised without anyone editing the test.